When the tool loses a device, the connection just closes. Nothing records that it was lost rather than closed on purpose, or which port or MAC address it was. When a Search finds nothing, the user gets an empty grid and no explanation. They cannot tell whether no serial port exists, a port was held by another program, no device answered, the Ethernet replies were blocked, or both interfaces were unchecked. The wanted outcome is that a lost connection, a user's disconnect, and the end of every Search are reported to listeners. A failed Search should carry one plain reason per port and interface, so an activity log can show it.

Right now the controller wires the session's connectionLost straight to disconnectDevices. A dropped link and a Disconnect click therefore look identical from outside, because both end in the same teardown and the same disconnected signal. search() lists serial ports, probes each one, and waits on the network. If nothing turns up, it emits stateChanged and clears busy. The knowledge of why each port failed stays inside searchPort and probePort. When the opener returns null, probePort returns nullptr and nothing else happens. Any notice the link wrote to log_ about why it could not open the port goes only to whatever onNotice already did.

For a lost connection I route the session's signal through a private lose(). It returns early when devices_.count is below 1, so a loss with nothing connected is not reported. It emits connectionLost with DeviceLabel(*this) before calling disconnectDevices, because after teardown the label would no longer name the device. closeByUser() does the reverse: it disconnects first and then emits closedByUser, with the same guard. The user's action is then reported once the state is already closed. The Disconnect button and the command line's end should call closeByUser instead of disconnectDevices. Those call sites still need a look.

For Search I keep a searchReasons_ list and clear it where the row selection resets. The reasons are added as the search goes:
- no serial port listed at all;
- "%1: no device answered." just before a probe is dropped;
- a port that cannot be opened;
- an Ethernet search that ends with zero devices, with a hint about UDP port 31002 and the firewall, or a note that the endpoints are not open when net_ is null;
- both interfaces unchecked.

To give the open failure a real cause, probePort wraps log_.onNotice for the length of the opener call only. The wrapper appends the text to a local string and still forwards it to the previous handler. The old handler is then restored, so the capture-by-reference lambda cannot outlive the string. If nothing was captured, a generic "does not exist, or another program holds it" line is used. I chose this over changing opener_'s signature because the opener is a swappable factory, and the log is already how links report.

searchEnded carries the device count, and the reasons only when the count is zero, so a successful search never shows stale complaints. It is emitted only when epoch still equals epoch_. A search superseded by a newer one must not announce a result for a run that no longer matters. The reasons are translated with tr() and kept to one line each, so a log view can print them directly.

Tests should pin down the following:
- an empty port list gives exactly the "no serial port" reason and a count of 0;
- a port whose opener emits a notice and returns null yields "cannot be opened." followed by that text;
- after the probe, log_.onNotice is the original handler again, and it still received the notice;
- a successful search emits an empty reason list;
- a superseded search emits no searchEnded;
- lose() and closeByUser() with zero devices emit nothing;
- lose() reports the device label before the disconnected state.